When a user's folders have a path the system's ANSI code page cannot spell, the launcher cannot reach them, yet it has no message for this. The shipped configuration needs a message text and title the launcher can show to explain the failure, and the embedded-documents test should count them.

The launcher is going to refuse to start when it cannot reach its data folder, its low-integrity folder or its own program path through an ANSI spelling. Unless the run is silent, it then shows a message box. The text and title of that box are meant to come from the configuration's message map, under the keys "user_folder_error" and "user_folder_error_title". If a key is missing, the launcher falls back to a built-in English text and to "Error". I want the shipped configuration to carry both entries, so that a localized product can override them like every other message.

The shipped message map currently holds 35 entries. Adding the two brings it to 37. The test in ShippedConfigTest should pin the new count, and it should also check that each key is present exactly once. That way, a typo in a key name fails the test, rather than silently dropping through to the English fallback. The existing checks on the color of "update_error" and "sure_to_exit" stay as they are.